Long steps such as preparing a big report, printing it, or exporting it to PDF, DOCX or Excel run for seconds and freeze the window. It stops repainting, shows no sign of work, and offers no way to stop. A short busy cursor should appear at once. If the step is still running after a moment, a progress window should appear over the owner, showing the count done of the total in its caption. While it is up the application should keep answering, and "&Отмена" should stop the step. Quick steps should show no window, and nothing should be left behind afterwards.

Today the project has the `TfmProgress` form, with its `bbCancel` button, `CurrentPercent()`, and the `BarPercent` helper that clamps and rounds a value into a percentage. Nothing ties that form to a running step, though. Code that does heavy work on the GUI thread, such as report preparation, the preview's print and exports, probably just loops until it is done. Until then no events are processed, the cursor stays an arrow, and the user has no way to stop it.

I want a small scoped object, `TProgressWatch`, created over an owner widget with a caption template holding `%1` and `%2`. The step calls `proceed(done, total)` at each report and stops when it returns false. Constructing the watch sets an override `Qt::WaitCursor` at once. For the first moment it does nothing else: it creates no window and processes no events, so a quick step pays nothing and nothing flickers. Once the delay has passed, it creates a `TfmProgress` as a child of the owner. That window is application-modal, so it is the only one taking input while events run. The caption is formatted from the template, the bar is set through `BarPercent`, and the cursor changes to `Qt::BusyCursor`. From then on it pumps events at a fixed interval rather than on every call, because `proceed` may be called thousands of times. Clicking cancel sets a flag. From then on `proceed` returns false, and so does every later call, and `cancelled()` reports it. On destruction the watch restores the cursor and disposes of the window with `deleteLater`.

I prefer this to a worker thread because the steps touch the database and widgets that belong to the GUI thread. I prefer it to a plain `QProgressDialog` because the existing form already has the look and the cancel button the project uses. The preview and the usage print each need their own step views over an owner. That wiring is probably a factory handed to `PreviewDialog`, and it still needs a look on that side.

The delay and the pump interval must be adjustable so that tests do not wait for seconds. I add a static `setTiming` that returns the previous value, so a test can save it and restore it in a scoped guard. The long-print test elsewhere does the same in `TearDown`.

The edge cases are these. Cancel has to stay sticky, and the window and cursor must go away whether the step finishes, is cancelled, or ends before the window ever showed. A finished step whose window did show must close it as the watch ends. The caption and the percentage must reflect the latest report.

For the test I set the timing to 300 ms and 20 ms. I start a zero-interval `QTimer` that counts ticks, which detects any event processing. During the first 200 ms of calls the test checks the wait cursor, zero ticks and no visible window. Then it keeps reporting 3 of 10 until 600 ms and checks the caption "Печать: готово листов 3 из 10", 30 percent, application modality, the busy cursor, and at least 5 ticks, which is a loose bound over roughly 300 ms at one pump per 20 ms. Then it clicks cancel and checks that `proceed` fails twice and `cancelled()` is true. After flushing `DeferredDelete` no window remains, and no override cursor is left once the watch is destroyed. Two more scopes cover a step that finishes after the window showed, and a single instant call that must run no events and show nothing.